Some lines in the file-writing helper run past the project's line-length limit: the WriteFileReplacing signature and the expression that resolves a relative symlink target. The code should be wrapped to match the formatting used across the rest of the project, with no change in behavior, so formatter checks pass and diffs stay clean.

WriteFileReplacing takes the given path and, if it is a symlink, reads the link and replaces the target file rather than the link itself. A relative target is joined onto the link's parent directory. Then it carries on with newFileMode and a stat. The logic is fine. Two lines are simply too long for the project's column limit: the function signature and the path assignment that ends in .string(). The other source files get the same rewrapping: long QStringLiteral concatenations, a string-table initializer and a widget list are broken at the limit.

This is formatting only. I wrap the signature by moving the error out-parameter onto a continuation line aligned under the first parameter. I break the ternary before .string(), the way the formatter would, rather than introducing a temporary variable, because a new local would be a code change and not reformatting. No tokens change, so behavior does not change. The check is that the file still builds and that running the formatter on it again leaves it unchanged.